Date cells in grids render wrongly when a day lies outside the range the chosen calendar can write. In the solar calendar, a day before solar 1/1/1 or beyond solar year 65535 appears as a string of zeros. In the Gregorian calendar, the same happens for days outside 0001..9999. That looks like real data and misleads users. Such cells should fall back to the text Qt's standard delegate gives, the same as invalid dates and non-date cells. The first and last days each calendar can decode must still appear in the configured format.

Today TZarDateDelegate::displayText sends a cell to QStyledItemDelegate only when it is not a date cell or when TryVariantToDateTime fails. Every other cell is formatted with ZarFormatDateTime or the Gregorian formatter, and any exception also falls back to the base delegate. The catch comment assumes an out-of-range day raises. It does not: the formatters write zeros for days they cannot decode. So the catch never handles this case, and a day before solar 1/1/1 reaches the user as "0000/00/00" text. A TDateTime far past solar 65535 does the same, and in Gregorian mode so does one past 9999-12-31.

Catching harder would not help, because nothing is thrown. The decoders already tell me the answer: ZarDecodeDate, or DecodeDate for the system calendar, leaves the year at zero for a day they cannot decode. I'll add a small helper in the anonymous namespace, CalendarShows(value, systemCalendar). It decodes the value with the matching decoder and reports whether the year is non-zero. displayText checks it alongside the existing conditions. The catch stays as a guard, since the formatters raise only std::bad_alloc, and I'll correct its comment and the header doc to match.

The edge cases are the boundaries. Solar 1/1/1 itself must still format, while the day before it, solar 1/1/1 minus one, must fall back. The same goes for a TDateTime with a time part on either side, and 9999-12-31 against the day after in Gregorian mode. The test also covers a QDate of year 100. In solar mode it falls back. In Gregorian mode it is within 0001..9999, so it must format as "0100/01/01" instead of falling back. This proves the check depends on the chosen calendar, not on a fixed cutoff.

The test should be table-driven on one delegate with fixed date and date-time formats. Each row toggles SetUseSystemCalendar. It expects either an explicit string or exactly what a plain QStyledItemDelegate returns for the same value and locale. I build the solar first day with ZarEncodeDate(1, 1, 1), which needs ZarDateUtils.h in the test. I'll use DateTimeToVariant, CombineDateTime and DateTimeToQDate to produce both QDate and TDateTime-backed values.